In the measurement result window, two things go wrong after a report is built. When the report is rebuilt, the old PI/DAR gauges in the result table stay visible next to the new ones until the event loop catches up. The same happens when a cell that held a gauge now shows a plain value. Also, with a long run of up to 600 time rows, the series table stretches its tab, and the chart beside it, to the table's full height. Old gauges should vanish as soon as the rebuild ends, and the chart should keep roughly a screen's height.

Today SetGaugeCell builds a new holder with a ProgressWidget and hands it to ResultTable->setIndexWidget. It relies on that call to replace, and so delete, the earlier gauge. In BuildGroup3, a cell that now holds a plain value has its widget cleared with setIndexWidget(index, nullptr). Both paths leave deletion to the view, and as far as I know the view only schedules it with deleteLater. So after BuildReport returns, the old gauge is still a visible child of the table until the event loop runs. That is why the old test needed a qWait(0) and had to accept either a new pointer or a null one.

I don't want to depend on when the view cleans up. I'll add a small helper in an anonymous namespace that takes the current index widget, detaches it from the cell, hides it, and calls deleteLater itself. Hiding takes it off screen at once. Deferred deletion is still safer than a direct delete, because the view or pending events may still refer to the widget. The helper returns early for an invalid index or an empty cell, so calling it on a fresh cell does nothing. SetGaugeCell calls it before creating the new holder, and the plain-value branch in BuildGroup3 calls it instead of its inline check. With that, the old comment about setIndexWidget deleting the earlier gauge no longer describes what happens, so it goes.

For the chart height, when BuildGroup3 first sets up the empty SeriesModel, I'll set SeriesTable's size adjust policy to AdjustIgnored. The table then scrolls inside its tab and no longer reports its content height as its size hint. Its policy is probably set to adjust to contents elsewhere, so I should check that nothing later in the setup sets it back.

The test should fill both channels with 600 resistance points. Right after BuildReport, and before any wait, it should count the ProgressWidgets visible to ResultTable: 4 for a long run, 2 otherwise. After a short wait, the old QPointer must be null and the total gauge count must match. It should also check that ChartA has two series with 600 or 60 points and the expected values, and that ChartViewA stays under 600 pixels high.